The bridge server and the test target each carry their own copy of the directory-listing code, and the copies have already drifted: the server sorts its names and the test target does not. Both should list a directory the same way: without . and .., sorted, and with a listing that fails partway reported as a failure rather than a shorter list.

Today read_names opens the directory, resets errno before each readdir, skips . and .., keeps the errno left when the loop ends, closes the directory, and sorts only on success. The test target's list_dir repeats the opendir/readdir loop almost line for line through its failed() and worked() helpers, but never sorts, so the two sides can give the same directory in different orders. I plan to move the loop into one shared function behind a small header that both files include. read_names becomes a thin wrapper so its callers stay as they are, and list_dir copies the error code out when the caller asks for one. The shared function should leave the list empty on failure, as list_dir does now.

Since the test side then relies only on the error number, I can merge the three *_if_there readers into one helper: zero means it read, not_there means it is absent, anything else fails the set-up. That only holds if read_file and read_link leave the error at zero when they succeed, so they still need a look. Along the same lines, error_number should turn an "err" reply whose number is zero or unparsable into -1, so it is never taken as success. Tests should check that both sides return the same sorted names and that an "err" reply carrying 0 maps to -1.